The fault sweep gets two operations wrong. The jux table entry is swept only with card faults. Its serial answers are never faulted, and the sweep has no record of which lines the table asks again. So a long silence that the table rides out, by asking once more, is not judged against the clean run's result. The server shutdown operation is run with the server's other client watching throughout. But the operation ends the server, so that watch has nothing to ask. Both should be swept correctly.

In the catalogue, "jux.table" carries only kCardFaults and has no list of re-offered lines. The driver now treats an entry showing another entry's value as the run's result rather than an error, and it exposes the lines it asks again: the set-up query, I6, and the periodic entries. I want the sweep to inject serial-answer faults here too and to hand it jux170::TableLines(). Then OfferedAgain can recognise a line the table re-asks, and a long silence there can be checked against the baseline result. So the entry gains kSerialAnswerFaults and the trailing lines argument.

For "server.shutdown", the runner starts a Watch whenever the rig is served and the link isn't kServerStart. That is meaningless when the operation kills the server. I'm adding an ends_server flag to Operation, and the runner skips the watch when it is set. I could write the flag into the shutdown row's aggregate initializer. That row already has a long positional tail, though, and ends_server sits after char_timeout_ms, so I'd have to spell out every field before it. Instead I turn the table into an immediately-invoked lambda. It builds the vector, sets ends_server on the entry named "server.shutdown", and returns it. This needs <string> for the name comparison. The static local still initialises once.

Tests should pin two things. First, shutdown runs with no watch. Second, the jux table under a long silence at one of its lines either fails or reports the clean run's result, and a mismatching success is flagged.